Foreign tax withheld on foreign capital income is ignored in the assessment today. It is neither credited against the income tax nor deducted as an expense, so taxpayers with foreign interest, dividends or fund income get the wrong assessed tax. The assessment should follow §34c EStG. By default the foreign tax is credited, up to the share of the tariff tax that falls on the foreign income. When the taxpayer chooses deduction instead, it is deducted. Separately, the creditable Kapitalertragsteuer and Körperschaftsteuer, and the Körperschaftsteuer refund in the solidarity surcharge base, are rounded up to full DM. They should count to the Pfennig, as certified.

The tax chain currently goes from the tariff tax to the assessed tax with only the agriculture reduction, the Baukindergeld, the party-donation reduction, the trade-tax credit and a reclaimed Kindergeld. Nothing here uses foreign tax. The input side now fills, per person, the foreign receipts (dividends counted by half), their expenses, the foreign tax and the taxpayer's choice between credit and deduction. So this part of the calculation has to turn those values into either a credit or an expense deduction. Separately, the prepayment step lifts the certified KStAnrechIn and KapEStAnrechIn to the next full DM by adding 0.99 and cutting, and the solidarity surcharge does the same with KStVerguetIn via AufrundenDM. §36(2) No. 2 and 3 and §3(1) No. 1 SolZG credit these amounts as withheld and certified. Rounding them up gives the taxpayer up to 99 Pfennig too much. I keep the rounding for wage tax only.

For the credit I need the foreign income, not the receipts. The foreign expenses come off directly. The general allowances that cannot be tied to a source, meaning the Sparer-Freibetrag plus any excess of the Pauschbetrag over the actual expenses, fall on the foreign part in the ratio of foreign to total capital receipts, capped at 1. When the credit is chosen, the foreign tax sitting in WkKapIn is not an expense, so I take it out before comparing with r.WkKap. The per-person result cannot go below 0. The sum is then cut to the DM.

The maximum credit is the tariff tax times the ratio of foreign income to Summe der Einkünfte, capped at 1 and cut to the Pfennig. I base it on EStTariflich, not on the assessed tax. Using the assessed tax would make it circular, since the credit itself reduces that amount. If SummeEk is not positive, the maximum stays 0 and nothing is credited. The credit is the smaller of the foreign tax and that maximum. It then comes off in FestzusetzendeEinkommensteuer, alongside the other reductions and before the Kindergeld add-back.

When deduction is chosen I only store the whole foreign tax as AuslSteuerAbzug and compute no maximum. I would rather keep the credit and deduction rules together in one routine run after the tariff than split them. How r.FlagAuslAnrechnung is derived from AuslSteuerWahl still needs a look. The same goes for whether the capital-income step already subtracts AuslSteuerAbzug from the Einkünfte. The report gets a line for it, so it probably has to reach the income. The routine must also be called before FestzusetzendeEinkommensteuer, once EStTariflich and SummeEk are final. That includes the end pass, which runs the chain again.

Edge cases to watch. A spouse with foreign tax but no foreign receipts still adds to the tax sum but not to the income. Negative tax inputs are clamped. If no foreign tax is entered at all, every output is reset to 0 and the routine returns early. That reset matters because the calculation runs more than once.

Tests should cover four cases. First, a credit below the maximum, where the full foreign tax comes off. Second, a credit capped by the ratio, checking the Pfennig cut. Third, foreign income larger than the Summe der Einkünfte, where the ratio is capped at 1. Fourth, deduction mode, where no credit applies and the deduction is reported. Further tests should use certified KSt and KapESt amounts with Pfennig. These should now reduce the balance and the solidarity surcharge base exactly, no longer by the rounded-up DM.